Client-thread bookkeeping is global today: the connection count, waiting for threads, and closing idle connections all act on process-wide state shared by every engine. Each engine should own its own set of client threads, so that tests and benchmarks observe only the engine they built.

In this benchmark's slow-attack scenario, the code reads the number of live client threads through the free function ClientesEmExecucao(). Once the attack ends, it calls FecharClientesOciosos() and AguardarClientes(120s). All three work on process-wide state. The manager is moving to a per-engine TClientes object that lives in TOpcoesEngine, and the manager's own methods will forward to FOpcoes->Clientes. The free functions therefore stop being the source of truth, and this file has to ask the engine's client set directly.

I could go through bancada.Manager and its wrappers instead. But the other benchmarks already reach the shared set through ClientesBancada() and pass that same pointer as .Clientes when they build a manager themselves. Using it here keeps every scenario uniform. The semantics stay the same: count, close idle connections, and wait with the same 120s limit before PararTodos. I should check that the bench's manager really is built with ClientesBancada(); otherwise the counts would read an empty set. A test should confirm that the reported conexoesNoAtaque still matches the connections that were accepted.